When a backup or a restore fails partway, the user only sees the bare low-level error. The message does not say that the operation stopped, whether the backup file was written, or whether the ledger was changed. Users are left unsure if their data is intact. A failed backup should say that the backup did not finish, that the named backup file was not written, and that the ledger is unchanged. A failed restore should say that the restore did not finish and the ledger is as it was. The original error should follow.

Today both backupLedger and restoreLedger run their risky part inside keepingConnected. On an AppError it calls reopenAfterFailure with a pointer to that error and rethrows it unchanged. On any other exception it reopens with a null pointer and rethrows. So the text the user sees is whatever the failing step produced, such as a file or SQLite error, with nothing saying what was not done or that the ledger was left alone. keepingConnected is also where the code guarantees the ledger is reopened, so the claim "the ledger is as it was" belongs with it.

I'll give keepingConnected a whatFailed string, placed before its work argument. It builds a new AppError from whatFailed plus e.message(), passes that to reopenAfterFailure, and throws it. reopenAfterFailure probably uses the error it is given when reporting a failed reopen, so it should see the same text the user will. The other choice is a try/catch around each caller that adds the text. That would repeat the pattern and would throw after reopenAfterFailure has already used the bare message. For backups the text names the target, so the user knows which file is missing. Non-AppError exceptions still pass through unchanged.

Some edge cases need a look. Throwing a new AppError by value loses any subclass, so I need to check that nothing catches a derived type. In restoreLedger, copyAndCheck runs before keepingConnected, so its errors do not get the prefix. That seems fine, since the ledger has not been touched yet, but the outer handling should be checked. I'll also correct the comment on leftoverTempPath: it can be the check copy from an interrupted restore. Tests should check that a failed backup's message starts with the backup text naming the target and still contains the original error, and likewise for restore. After either failure the ledger should still work.